While the settings window is open, everything the settings store changes on the main window has to pass through that window and be forwarded. The opener swaps the store's single view to the settings window and has to restore it on every path. I want the open account to keep receiving the store's changes directly at all times, with the settings window showing only its own parts while it is open.

Today show() saves the store's current view as mainView before building the window. If building fails it calls store.setView(&mainView). Otherwise it hands mainView to the window through setMainView, makes the window the store's view, and after openModal puts mainView back. FrmSettings carries a long list of pass-throughs: two-line amount, notes, QMP timer, display signature, background picture, current printer, and the cheque in progress. All of them exist only because one pointer has to stand for both windows. Every exit from show() must restore that pointer, or the store is left pointing at a window that is closing or was never built. The new-account window, which is destroyed right after it closes, makes this riskier.

Since the store now keeps the account session as its host for its whole life, and the settings window separately as its form view, the opener no longer has to save, swap or restore anything, and the early return on a failed build becomes trivial. I still need to check where the form view is attached and detached, probably by FrmSettings itself. The store must never hold the new-account window after newAccountWindow.reset(). A test should pin down that main-window changes reach the session while the settings window is open, and that a failed build or a closed window leaves the store with no form view and the host unchanged.